Turning a sort expression into sort keys is list-sorting logic, yet today it sits in the driver, is declared next to the delete phase, and is tested among the driver tests. It should live with the sort code so that sorting can be used and tested without the driver. Behaviour must stay exactly the same.

Today sortKeysOf sits in the driver. It copies the expression, replaces '.', ',' and ';' with blanks, and walks the words from last to first, keeping each word for which sortKeyOfWord gives something other than SortKey::none. Its table test lives in the driver test file and pulls in the sort_keys test helper with a using-directive, only for that one test. I am moving the function into the sort module. It gets declared in the sort header after sort(), which needs the vector and istring includes. Rather than repeat the replaceAll-and-wordAt loop, I will build it on expressionWords from the expression_words header and walk that result in reverse. I still need to check that expressionWords treats '.', ',', ';' and blanks such as tab and newline as separators in the same way the old code did.

The table test moves unchanged into the sort tests as SortExpressionTest. It should keep pinning down last-word-first order, the + and - suffixes, skipped unknown words like "X" and "N--", input that is only separators, and surrounding whitespace. After the move, the driver test file no longer needs sort_keys.h or the using-directive.